The Decrypt Billing Information dialog only knows the shift schedule from the global settings. Catalogs now keep their own schedule, so billing mails sent under the open catalog's schedule cannot be read. Mails from before that change still use the settings' schedule, so both must keep working.

Right now DecryptDialog takes a single std::string, schedule_setting, and keeps it in schedule_setting_. Decrypt() hands that string straight to DecryptBillingText, and the main window passes in app_.settings().billing_shift_schedule. Nothing in the dialog knows about the catalog's schedule. So any mail encoded with the catalog's own schedule comes out wrong, or is refused.

I will have the dialog hold a BillingSchedules value from core/billing/decoder.h, carrying both the catalog's schedule and the settings' one, and pass it whole to DecryptBillingText. I prefer this to two strings because the choice between old and new mails then stays in the core decoder, not in the GUI. The dialog's only job is carrying the value. When no catalog is open, the main window supplies an empty catalog schedule, built from CatalogShiftSchedule on the catalog's preferences when one exists.

The dialog test needs to construct the dialog with both schedules. It should check that a mail in the catalog's form and one in the older form each decrypt correctly. It should also check that text which is no billing information is refused and leaves the result cleared.